The record tests drive the search pick list by intercepting a real modal dialog: they click its rows and OK button and read captions out of its table view. This is fragile. It ties tests to widget object names and to modal event-loop timing, and it makes the order of several picks hard to express. The tests should instead script the user's answers up front and check afterwards what each pick list offered: caption, column headers, keys.

Right now the chemical test calls pick(zinc2, &headers) inside a scope so a driver lives while open(0, "Zinc") runs. The driver answers the modal and copies the headers out. Then a second pick(0) is needed for the cancelled case. The log test does the same thing by hand with test::onModal<frmSearchRS>, finding TDBList1 and cmdOK by name. Each pick therefore needs its own driver object with the right lifetime, and the expected headers can only be checked after the scope closes.

The fixtures seem to be gaining a dialogs double with a queue of scripted picks and a record of each pick list shown. So I rewrite this test to set dialogs.picks = {zinc2, 0} once. The first open returns zinc2. I assert exactly one pick list was recorded, compare its headers with the catalogue's eleven captions from ChemicalID through Supplier, then check that the second open returns 0 (cancelled) and that the count is now two. Scripting the answers is better than keeping onModal, because the record layer shouldn't need a live dialog to test which rows and captions it offers.

The other tests need the same treatment. The formula, patient and log tests switch to dialogs.picks and pickLists. The formula's "nothing found" case now asserts that pickLists is empty rather than that a driver never fired. I need to confirm the fixture exposes dialogs in ChemicalTest and that pickLists entries carry headers. Asserting the size before indexing keeps a failure readable.